When a run is stopped (for example, when a dialog is closed), its database connections are interrupted, but any psql or pg_dump it started keeps running. The close then waits on the tool, which may wait on a server that never answers. Stop should also end the tools the work started, right away. The result should say whether a stopped restore had already handed psql its whole input, because only then could psql have committed.

Today TRunStop only keeps weak pointers to PgConnection and IVKConnectDB objects. Stop sets stopped_, swaps those lists out under the mutex and interrupts them outside it. A child process that RunTool spawns has no link to the stop, so nothing ends it. I'll give the header a pid list plus AddProcess and RemoveProcess. If AddProcess runs after Stop, it kills the process at once, the same way Add interrupts a late connection.

The main risk is pid reuse. Once waitpid reaps a child, its id may belong to another process. So RunTool has to remove the pid before it reaps. Stop has to kill under the mutex, not outside it the way it interrupts connections, so that a removal can't slip in between. RemoveProcess returns whether Stop ran, so RunTool can mark the outcome stopped. It should only do that when the child actually died of SIGKILL, since a tool that exited on its own just before the kill keeps its real outcome. The feeder also needs to record that it reached end of input. A test should cover a stop before start, mid-input and after all input. It should also check that a stopped dump leaves no file, and that a stopped dialog closes within the usual bound.